The benchmark's world is allocated once and never destroyed, because peer threads keep using it until the process exits. As a result, its temporary directory under /tmp (hxapibench.XXXXXX, holding hx.conf) is never removed. That directory should be cleaned up at exit without destroying the world itself.

Today world() keeps a function-local static pointer to a heap-allocated BenchWorld. On every call it installs that pointer with hx_set_world and returns it. The object is deliberately leaked because the peers' threads can still reach it until exit. The cleanup of dir_ (removing hx.conf, then rmdir) lives only in ~BenchWorld, and since the destructor never runs, every benchmark run leaves a /tmp/hxapibench.* directory behind. Making the world a plain static object would run the destructor, but during static destruction, while those threads may still touch it. So the object must stay alive.

I'll move the cleanup body into a clean() method, have the destructor call it, and register an atexit handler that calls clean() on the leaked instance. That frees the directory and leaves the object intact. The handler can't capture, so the pointer becomes a namespace-scope g_world, created and registered on the first call only. clean() only removes hx.conf and the directory, so late accesses still find a valid object. Some code may still read hx.conf after the directory is gone, which is probably acceptable at exit but worth checking. A test should confirm that no hxapibench directory remains after the binary exits.